Watching a match by room code fails today, because the watch mode only accepts an ENet connection that it opens itself from an address. A spectator who joins through the lobby with a room's code should be able to follow the match over whatever path the lobby finds, the same way as watching by address.

Today WatchPlay is built only through Open, which dials an address and port and passes an EnetLink to the constructor. That constructor and the link_ member are typed to net::EnetLink. The lobby's connector, though, hands back a generic net::Link from TakeLink, and that link may run over a different path. So a room-code watcher has nothing it can construct a WatchPlay from. NetPlay already has an Over factory that takes a net::Link, so I'll mirror it. I'll add WatchPlay::Over, widen the constructor and link_ to net::Link, and swap the header's forward declaration to match.

This only holds if MatchWatcher, which owns the link, accepts any net::Link. That still needs a look. Open should keep working, since an EnetLink converts to the base. On the keeper side, PollOnline needs a branch for the kWatchRoom kind. StartOnline and CancelOnline must also respect an active watch_. A test should pin down that a watch built over a non-ENet link receives the frames.